Numeric bin boundaries that are not finite (NaN of either sign or payload, and ±infinity) do not survive a round trip through a saved model document. Writers emit such a bound as null, so its sign and payload are lost, and a reloaded model can hold different boundaries than the one just trained. Boundaries should come out of training already in a form a reader can restore exactly from each null's position, so a model compares equal and bins values identically before and after saving.

Today `bin_sorted` records each bin's upper bound as the last sorted value in that bin, whatever it is. With non-finite training values this can be -NaN at the front, +inf or a NaN with any payload at the back, and so on. A document cannot carry those, so writers put null, and the reader's `read_float` for `upper_bound` cannot take a null either. The only thing a reader knows is where the null sits. I could invent string tokens for the special values, but that changes the document format and still would not keep NaN payloads. Instead I make training produce exactly what a reader can rebuild from positions, and have the reader turn null into NaN and then run the same settling at import. The settling runs in `bin_sorted` before the `want_column` early return, so both the boundary-only path and the column path get it.

The rule: before the first finite bound, the bound right next to it becomes -inf and earlier ones become -NaN, probably matching where -NaN values land in the sort. Non-finite bounds between finite ones become NaN, a case only a reader meets. After the last finite bound, the first becomes +inf and the rest become NaN. With no finite bound at all, one boundary becomes +inf, two become +inf then NaN, and three or more become -inf, +inf, then NaN. The test should cover each of these cases and show the rule is idempotent after every non-finite bound is replaced by a plain NaN. It should also bin a column mixing -NaN, a payload NaN and finite values. Inference binning has to skip NaN bounds, and the import path probably needs a look to confirm it applies the same settling.